Decoding ignores the tokenizer file's own "decoder" section. It guesses from the model kind instead. Files with a Metaspace decoder keep "▁" in their output. Files with no decoder are not joined by spaces the way the tokenizers library joins them. Sequences of decoders are not applied at all. Byte-level output that is not valid UTF-8 is returned as raw bytes, where the library gives U+FFFD. I want decode() to produce the same text as the library for ByteLevel, WordPiece, Metaspace and Sequences of these. Files whose decoder cannot be followed should yield nothing rather than wrong text. This system's own files should keep decoding as they do now.

Today decode() picks its behaviour from model_kind and pre_tokenizer_kind. A WordPiece model is joined with wordpiece_decoder_prefix and wordpiece_decoder_cleanup. A BPE model with a ByteLevel pre-tokenizer goes through id_to_bytes_table, or through append_byte_level_decoded for sparse ids. Everything else is concatenated as it is. The decoder the file actually declares never enters into it. So a Metaspace file keeps its replacement character, a decoder-less file from the library loses the spaces the library would put between tokens, and a Sequence is treated as whatever the model kind suggests.

I will let decode() follow decoder.steps, which the loader fills from the file. When there is no plan, the loader builds a default for hand-built records from the pre-tokenizer and model kinds: a ByteLevel step for a ByteLevel pre-tokenizer, otherwise a WordPiece step for a WordPiece model. I keep fast paths for the common cases so they still append token by token. A lone ByteLevel step goes through the bytes table. A lone WordPiece step reuses append_wordpiece_token with the step's prefix and cleanup. An empty step list is joined by spaces only when no decoder was present and the file is not one of this system's own layouts. So an empty Sequence stays a plain join. Anything else collects the token texts into a list and runs each step over the whole list. This is the library's chain model, and it matters because ByteLevel collapses the list into one string. A later Metaspace then works on that single string, and getting this right needs the list form, not per-token appends. If decoder_refusal is set, the result is empty; the header says callers should check first.

Invalid UTF-8 is handled on the concatenated bytes, never per token. A character whose bytes are split across two tokens must survive. Each maximal ill-formed part becomes one U+FFFD, and as_valid_utf8 presumably does exactly that. I skip this replacement for own_layout files, because a caller may decode pieces of a text and join the bytes afterwards, and replacing per piece would corrupt the join. byte_level_token_bytes gives back a token unchanged when one of its code points is not in byte_decoder, so the old fallback stays. I also move it into detail, probably so the bytes table can be built with the same mapping.

Metaspace replaces the replacement string with a space in every token except the first. In the first token it is dropped, unless the prepend scheme is Never, since then nothing was prepended. I treat "first" like "always" here, because both prepend before the first token. The skip_special_tokens check moves ahead of the dense/sparse split in the ByteLevel path, and a small token_text helper gathers the lookup plus the empty-token rule for the other paths.

Elsewhere, the loader needs build_decoder, own_layout and the refusal message, and the WordPiece prefix has to be resolved from continuing_subword_prefix when the step says model_prefix. The parser has to read decoder sections, and the prepend-scheme reading is shared with the pre-tokenizer. The old wordpiece_decoder_* members go away. Whether id_to_bytes_table is still built whenever a lone ByteLevel step is the decoder, even if the pre-tokenizer is not ByteLevel, still needs a look. Otherwise the fast path would silently fall through to the sparse map only.

Tests should cover several cases:
- a Metaspace decoder with the "always" and "never" schemes, checking the first token;
- a file without a decoder, which is joined by spaces, against an own-layout file, which is not;
- an empty Sequence;
- a Sequence of ByteLevel then Metaspace;
- byte-level ids forming ill-formed UTF-8, which should give one U+FFFD per maximal part for library files and raw bytes for own layouts;
- a character split across two tokens, which should decode whole;
- skipped special tokens beyond the dense table;
- a refused decoder, which should give an empty string.